The StdMainLoop tests, like the tests around them, are split into many tiny cases that each build their own loop and target only to check one extra fact. That makes the suite longer and harder to read than the behaviour it covers. I want fewer, denser tests that still pin down the same things: SendNotice fails on a loop that is not running, and Send from a helper thread returns only after the function ran.

Today SendNoticeFailsWhenTheLoopIsNotRunning builds its own StdMainLoop and Recorder, calls SendNotice from another thread, and checks that the result is false and that Seen is empty. SendFromAHelperThreadReturnsAfterItRan also builds its own loop, sets an int from a helper thread through Send, checks it, and quits. Both facts fit into the neighbouring tests, which already have a loop, a Recorder and an order vector. I'm folding the first into the end of SendNoticeRunsOnTheMainThreadAndWaitsForIt. A second, never-run StdMainLoop named idle gets a SendNotice from a thread, and I expect false inside that thread. Because target already holds the 100 notices from the running loop, the real check is that Seen.size() stays at 100, which shows the failed notice never reached the target.

The helper-thread Send moves into PostedFunctionsRunInOrderAndSendRunsDirectlyOnTheMainThread. After RunPending has produced 3, 1, 2, 4, the helper Sends a push of 5 onto order. It expects order.back() to be 5 when Send returns, with a message stating what this proves, and then calls Quit while the main thread sits in Run. This touches order from two threads. That is fine only because Send blocks until the main thread has run the push, and that blocking is exactly what the check is about. Other test files get the same kind of consolidation, with parameterized fixtures turned into table loops.